After Apply changes a box's address, or turns on DHCP, the tool runs one search and stops. If the box restarts and does not answer, or answers somewhere other than the address it was sent, the user is not told. The tool should keep looking for a bounded time, including at the new address. It should then say plainly whether the box is elsewhere or may still be restarting.

Today OnApply calls SetLanConfigStatic (or the DHCP path), pauses, refreshes once and, on the static path, ignores whether the box accepted the change. A box that takes its new address, reboots or keeps its old one looks the same as one that answers at once. The list simply lacks it or shows an old address, with no word. I want a follow-up step, FollowMovedDevice(id, name, asked), that runs after an accepted change. It returns quietly when the box answers where it was sent or on loopback. Otherwise it keeps refreshing until the box is heard or followUpLimit runs out, with the asked address temporarily added to lib.searchTargets.hosts. At the end it says where the box answers, or that it did not answer.

In this controller test I want to pin the silent case. Probably no answer arrives from the fake box during the follow-up, so I shorten followUpLimit to 50 ms and call FollowMovedDevice directly with an address from parseDottedIPv4, which needs quayside/address.h. The test should expect exactly one message, "nas1 did not answer within 10 s; it may still be restarting.", with the Warning caption. That text probably names the normal wait, not the shortened limit. The test should also check that searchTargets.hosts is back to what it was, since the new address is only asked meanwhile.